The report designer cannot be opened on its own from the command line. Today the command line only offers windowless options or runs a job. Users want `datensicherung --designer [Vorlage.frf]` to open the designer directly, optionally on a given template, with German locale and translations like the main program.

CommandLineMain currently builds a QCoreApplication right away, names it "Datensicherung", and calls UseProgramLocale. A designer is a widget window, and a QCoreApplication cannot host widgets. So the check for --designer has to come first, before any application object exists. I read the arguments with ArgumentList and look for "--designer" as the first argument. The optional template path is the next argument; args.value(2) returns an empty string when it is missing. Then I hand over to designer::designerMain, which creates its own QApplication. That is why the include switches to QApplication.

The setup the designer needs (UseProgramLocale, InstallGermanTranslations on the app, InstallWidgetDialogs) goes in as a callback. Only designerMain owns the app, so the setup runs once the app is there, and the designer module does not have to depend on the app layer. The help text and the header comment also gain the new option. A test should check that "--designer" is only recognised as the first argument and that a missing file argument opens an empty designer.